Each test file currently ends with its own stock Qt test main, so there is no single place for shared test startup and the suites cannot be built together cleanly. Several files also define file-local helpers under the same generic names: a scripted `Backend` and a `window_with` factory appear in both the main-window services tests and the account-view tests. These names clash as soon as the sources share a translation unit. I want every suite to start through one project-wide test entry point, and each file's helpers to have names that cannot collide. The test behaviour itself must stay exactly the same.

Today the services test file ends with `QTEST_MAIN(MainWindowServicesTest)`. Its anonymous namespace holds a `Backend` struct that wraps a `LoopbackPeer` with a settings fallback and an `APIClient`, plus `window_with`, which forwards to `DesignerFixture::window` with a default `kUser`. The account-views tests have a struct with the same name, `Backend` (with a 404 fallback), and their own `window_with`. Inside anonymous namespaces in separate translation units these never meet. If the test sources are compiled together, for example in a unity-style or combined build, which is probably the goal here, they become redefinitions and the build fails. The stock macro also gives every suite its own hard-wired `main`, so no setup can be shared across suites.

I'll move every suite onto a shared entry macro, `QOVA_TEST_MAIN`, from a common `test_main.h`. That header probably wraps the usual application construction and `QTest::qExec` and adds whatever startup all suites should share. This is better than keeping `QTEST_MAIN` and adding setup inside each test class, because one header keeps the startup consistent everywhere. It also gives one place to change later if the suites end up linked into fewer binaries. The include has to go into each test file: this one, the account views, mask painter, fabric values, the AI rewrite and fitting tests, pattern inference and analysis, supplier picker, my-page, theme, strategy, imaging resample, login forms, UI layout, and probably others I still need to check.

For the naming, I prefix each helper with its file's subject instead of wrapping each file in a named namespace. Here that means `ServicesBackend` and `services_window`. The account file gets `AccountBackend` and `account_window`. Named namespaces would also work, but every test method would then need to qualify the helpers or add a using-declaration. Renaming keeps the call sites readable and makes a later collision easy to spot. Only the names change. The fallback lambda, the `settings` map, `refuse_settings`, the `calls` helper and the `kUser` default stay as they are. `kUser` keeps its generic name, and I should check whether any other file defines a `kUser` that could clash in the same way.

I need to update every use of the renamed helpers consistently. In this file that covers the data-driven read-setting test, `writes_with_a_client_reach_only_the_back_end` and `precharge_and_settle_through_the_window`, and probably more uses further down that I must not miss. The `#include "test_main_window_services.moc"` line stays after the main macro, as it is today.

No new assertion is needed. What has to hold is that every suite still builds, still registers the same test functions with the same data rows, and still passes under the new entry point. A build that combines the sources is the real check that the renamed helpers no longer clash.